In pad mode, after holding the green button, tapping a digit on the idle screen opens the dialler, yet the idle screen still receives that digit's release. The release should go to the dialler on top, as it already does for the music player.

The idle-screen case "Padmode leaves digits alone" expects four lines today: "403 11" and "405 11" for holding GREEN_BUTTON, then "403 56" and "404 56" for tapping '8'. The trailing "404 56" is probably the release of key 56 reaching the idle screen. But the digit opens the dialler over the idle screen, so that release belongs to the dialler. The neighbouring "music key held" case already follows this rule: the player's screen opens and takes the release, and the idle screen sees only "403 39" and "405 39". I am making the digit path behave the same way. The fix probably belongs in the code that routes a key's release to whichever screen is on top when the key comes up, and that routing still needs a look.

Only the expectations for this case change. The green-button lines and the digit press "403 56" stay, and the calls list stays empty, since no FWCALL or IDLEMIDDLE should fire. I fold the case onto one line and add a comment in the style of the music-key case. The test pins down that the idle screen gets the press of '8' but not its release.